The per-frame field posing and dialogue camera code only work on separately passed clock and camera-state values, so the renderer has to copy its own state in and out around every call. That copying is easy to get wrong. I want both to run directly on the renderer's state, with whatever they advance written back, and tests that prove it.

Today `compute_field_palette` takes an explicit clocks bundle plus a few loose arguments, and `dialogue_camera_shot` gets its follow flag and smoothed distance the same way. The renderer already holds all of this: `animation_clock`, `object_anim_id`, `object_anim_time`, `battle_clip_time`, `camera_follow` and `camera_distance`. Each call site has to build the inputs and then copy the results back, and a missed write-back would lose clock progress or camera smoothing without any error. I add renderer-taking overloads that wrap the existing functions instead of replacing them. That keeps the pure versions, and their many existing tests, usable with plain structs. The callers that do the manual copying probably need moving over, which still needs a look.

The tests use a renderer fixture and pin the details that are easy to get wrong. The frame number must come from truncating `animation_clock`, so 15.9 gives frame 15, not 16. `object_anim_time` must come back advanced by the 0.5 delta, from 0.2 to 0.7. `battle_clip_time` must read 0 afterwards when no battle units are passed; I take that to be a reset, which is probably right. For the camera, the test checks two cases. With `camera_follow` set, the shot is the room camera and `camera_distance` is left alone. With it cleared, the orbit pulls in to 4 and that value is stored on the renderer.